The animation and zoom setup dialogs have no tests for two outcomes. Choosing animation method 3 should make time run in real time, and methods 1 and 2 should step it. Leaving the zoom slider at its lowest position should give a 1% zoom step, not no zoom at all. Both are easy to break when the dialog plumbing changes, so each needs a test.

The view already has `OnAnimationParameters` and `OnZoomSetup`, and the `ViewInput` fixture can answer dialogs through `AnswerDialogs`. For the animation dialog I check one of the method radio buttons (1105, 1106 or 1054) and press OK. Then I check `m_animationMethod` and `m_realTime`. Before each run I set `m_realTime` to the opposite of the expected value, so the test proves the dialog writes the flag rather than leaving it alone. The rows end with method 1 again after method 3, which checks that going back to a stepped method turns real time off. I call `CNuvarine2View::OnAnimationParameters` by its qualified name. `InputView` probably overrides or hides it, and I want the real handler to run.

For the zoom dialog I start `m_zoomStep` at 1.07. A value that was never written back then cannot pass by chance. In the answer callback I push 0 into slider 1094 with a non-saving `CDataExchange`, press OK, and expect exactly 1.01f. The edge worth pinning is the bottom of the slider. It must still mean a real 1% step, not a factor of 1.0 that would freeze zooming. The exact float compare assumes the mapping yields that literal. If it doesn't, the mapping itself needs a look.